The user-editing dialog in the admin module names its widgets after generic control numbers (edit1_ through edit4_, admin_, ok_ and so on). Anyone reading the code has to map each number back to its field, which makes mistakes easy, especially in the login dialog, where "edit2" is the user name and "edit1" is the password. The dialog's form name also appears only as a string literal inside the constructor, so tests and window-state code cannot refer to it. I want the internals named for what the fields are, and the form name shared, with saved state still readable.

Right now UserDialog keeps its widgets in members called edit1_ to edit4_, admin_, viewAll_, editAll_, restrictView_, restrictEdit_, ok_ and cancel_. The public accessors already have clear names: nameEdit(), oldPasswordEdit(), newPasswordEdit(), confirmationEdit(), administratorBox() and the rest. So the problem is only inside the class, where each accessor returns a member with a different name. The constructor calls setObjectName with the literal "TFSecNst", and the makeEdit helper gives each line edit an object name of "Edit1" to "Edit4". LoginDialog has the same pattern, with the confusing swap where edit2_ holds the user name.

I will rename each member to match its accessor, so nameEdit() returns nameEdit_, and so on through cancelButton_. That lets the header explain itself and removes the mapping. The accessors do not change, so callers are not affected. For the form name I will add an inline const QString in the header, in the admin namespace, described as both the object name and the window-state key. The constructor will use it, and so can tests or state code, without copying the literal. LoginDialog gets the same treatment with its own constant.

I could keep the "Edit1" to "Edit4" object names as a stable way to find the widgets. But the accessors already do that job, so makeEdit can stop taking a name. Before dropping them I still need to search the project for findChild lookups or state keys built from those names. The one known dependency is in the login dialog. It saves the user name under "Edit2.Text", keyed by the form name, so the name field there keeps its "Edit2" object name, and I will rename the key constant to make clear it is a stored key. Changing the form name or that key would orphan state users have already saved, so both strings must stay exactly as they are.

Tests should check several things:
- The dialog's object name equals the shared constant.
- Each accessor returns the widget in the matching grid row.
- The three password edits are masked and the name edit is not.
- The enabled states follow Administrator mode: name and checkboxes enabled, old password disabled, and the reverse otherwise.
- For the login dialog, a remembered user name is still read and written under the unchanged form name and "Edit2.Text" key.